The expense check names the file of the year's execution by economic category (DES_RZDA) directly in many places: when reading figures, building the expected lines, filling the committed, liquidated and altered amounts, gathering left-out commitments, listing W03 excesses, and in a hard-coded "DES_RZDA.TXT" in the report's note. Nothing says in one place which files tell the execution and whose named amounts those are. I want the code to ask for the execution's file by what it tells, with the file named once. Behaviour and report text must stay as they are today.

Today this file uses `kDesRzda` as the destination of the category figures. `ReadLeftOutCommitments` pushes an item under it when `lines.HasCategory` fails. `ExpenseFiles` builds `desRzda` entries with `AmountsOf(kDesRzda)`, adds each month's `g.emp`, `g.liq` and `g.alt` into the slots given by `des_rzda::kCommitted`, `kLiquidated` and `kAltered`, and stores the map under `figures.expected[kDesRzda]`. `ReadFigures` repeats `kDesRzda` in the lists passed to `Wanted` and `Guarded`. Elsewhere, `ExecutionByKey`, `ExcessesToList` and `ItemKeysSql` branch on it, and the report's note spells out the file name.

The trouble is that every one of these places has to know which physical file holds the execution by category, and which namespace names its amounts. The W03 comments already speak of "DES_RZDA by category" and "DFS_RZDA by pair", so the meaning lives only in prose. I want one declaration beside the file indices that pairs the two execution files by role, plus an alias for the category file's amount names. The rest of the check then says "the execution by category" and "by_category::kCommitted" without repeating the file.

I considered renaming the `FileIndex` enumerator itself. But `kDesRzda` is derived from `lrf::kDesRzda`, the card of the output file, and other steps that write or read that file probably still want the plain name. A small constexpr struct, `kExecution{kDesRzda, kDfsRzda}`, keeps the enum as it is and adds the role on top. Making it `inline constexpr` matters because `ItemKeysSql` uses the member as a `case` label, which needs a constant expression. The namespace alias `by_category = lrf::des_rzda` leaves the amount indices untouched, so `AmountsOf(kExecution.byCategory)` and the slots line up exactly as before.

In this file I switch the category uses over. The local `desRzda` map keeps its name, since it only holds the figures. `kDfsRzda` stays where it stands here for now, in `items[kDfsRzda]`, `AmountsOf(kDfsRzda)`, `figures.expected[kDfsRzda]`, and the `Wanted`/`Guarded` lists. `ExcessesToList` already loops over both roles, so the by-function uses here probably deserve the same treatment later. Other places need to follow. In `ExecutionByKey` the category-or-pair choice reads `file == kExecution.byCategory`. In the report's note the literal "DES_RZDA.TXT" gives way to `check::FileName(check::kExecution.byCategory)`. I still need to check that `FileName` returns the name with its ".TXT" ending, so the text reads the same. Comments that named DES_RZDA and DFS_RZDA get reworded in terms of the execution's files.

Since this is meant to change nothing a user sees, tests should pin that down. The expected figures for the category file must have the same keys, row counts and committed, liquidated and altered amounts for both months. Left-out commitments must still be filed under the category file when their CATEC has no line. W03 must list the same excesses for both files. The `kNoCategory` note in the report text must be identical to today's wording. Checking what `Wanted` returns when only the category file is ticked would also catch any slip in the guard lists.